File reading and writing is handled piecemeal: tile downloads carry their own replace-by-rename write. Reading a path that is a directory or another non-regular file, or a huge file, gives a confusing error or loads everything into memory. Reads should refuse such paths with clear, consistent messages naming the file.

The message header has only CannotReadFile and CannotWriteFile, both of which take a free-form reason, usually system error text. The tile downloader writes through its own ReplaceFile, which puts the bytes in a ".part" file numbered from g_partNumber and then renames it. I am moving whole-file writing into a shared WriteWholeFile and, probably beside it, a whole-file read. The shared read needs two failures that have no errno behind them: the path is not a regular file, and the file exceeds a byte limit. A system error string cannot describe either one, so each gets its own helper. NotARegularFile takes only the path. FileTooLarge takes the path and the limit as std::uint64_t, which means the header now needs cstdint.

Both texts start with "Cannot read file" and quote the path, like CannotReadFile, so every read failure looks the same to the user. Tile errors reach the user through SetErrorText(e.what()), so the wording matters. The tile call site drops ReplaceFile and the atomic counter. I still need to check that WriteWholeFile keeps the guarantee that a reader never sees half a tile. Tests should pin the exact texts, including the limit written out in full, and check that a directory and an oversized file each produce the matching message.